When no least-squares line can be fitted, the reason given lumps two different cases together. A range holding one point, or none, is reported the same way as a range whose points all share one x. The user should be told which it is, so they know whether to widen the range or fix the data.

Today leastSquares scans forward from 1 to the first i with x ≥ lo and backward from n to the last j with x ≤ hi. It returns SameX both when that span holds fewer than two points and when the points in it have no distinct x. Those are different faults. Every point before i lies left of lo and every point after j lies right of hi. So when i > n, j < 1, or j − i + 1 < 2, the range holds at most point i, or nothing at all, even for unsorted data. I'll add a separate FitFault value for that early return. SameX keeps its meaning of "the points in range share one x", and its comment in the header needs narrowing to match.

The enum and the header comment on leastSquares change with it. Anything that turns FitFault into a message probably needs a new case, and that still needs a look. The existing test cases for an empty or one-point range should expect the new fault. Tests should also pin an in-range SameX case with three points at one x, and unsorted inputs where i ends up past j. The fuzzer can check that each fault is true of the points that actually fall in [lo, hi].